Opening a progress store in the old version-1 format upgrades it on the spot. With a long history this takes a while, and if the program is closed during that time there is no clean way to abandon the upgrade. It should be possible to give up opening partway. The store must then stay exactly as it was, as a version-1 store with all its checks. Nothing should be set aside as damaged, and the upgrade should simply run again at the next start.

Today the store is opened through ProgressStore::Open, and NeedsUpgrade reports whether a file still has the old format. As I understand it, Open brings a version-1 store up as a whole migration: it either completes or leaves the store untouched. A window that must keep answering, or an app that is closing, has no way to tell that migration to stop. I plan to add OpenUnlessStopped, which takes a std::atomic<bool> flag that another thread can set and which the migration checks as it runs. Making Open itself cancellable by default would change every caller, so a separate entry point is the cleaner choice. If the flag is seen, the transaction has to roll back, no store is returned, and the stop must not be reported through set_aside, because the file is not damaged.

The test should set the flag before opening so the outcome does not depend on timing. It should then check that no store is returned and set_aside is false. The file must still have user_version 1, still hold its 5 checks, and no ".damaged" file may exist. Afterwards a plain Open should upgrade the store normally, giving two schedules, and NeedsUpgrade should then report false.